The game's state lives in loose globals under a single "game" directory. Free functions such as load_level, spread_step and barriers_apply_buttons read and write grid sizes, cursor position, flags and level data implicitly. That makes it hard to see what a function touches, and hard to run headless tools, checkers and benchmarks against a known state. The code should be split into layers for core rules, play session and desktop shell, with the session state held in one place and passed explicitly. This rendering benchmark has to keep building and measuring the same work afterwards.

This benchmark sets up level 9, runs the spread for a number of frames, and marks the level as contained with the edge reached. Then it times frames that clear the screen, step the spread and draw the board view. One variant also alternates barrier placement and removal. To do this it reaches straight into globals: contained, edge_reached, grid_width, grid_height, grid_at, and cursor_x, cursor_y and cursor_on_board. Once the globals move into a session object that the game functions take by reference, those names no longer exist, so this file has to follow.

I keep the benchmark's behaviour exactly as it is and only rewrite the access. Everything goes through the GAME object: load_level(GAME, 9), spread_step(GAME), barriers_apply_buttons(GAME, ...), GAME.at(x, y) in place of grid_at, and the cursor and flag fields through GAME. A local session per benchmark looks tempting. But draw_board_view still takes no argument and reads GAME itself, and game_startup probably initialises that same instance, so the benchmark has to use GAME or it would draw a board it never set up.

The includes change too. barriers, level_stream and spread move to core/. board_view and the old globals header, now session, move to play/. The game loop header becomes desktop/shell, which still supplies game_startup. point_at_floor keeps its scan from the last column and last row downwards and still returns false when no cell has flags equal to zero. Other benchmarks and tools in the same tree need the same treatment. Nothing new needs testing here: the benchmarks should compile and report comparable numbers, and the replay tools should still produce replays that play back.